The local Kovra service serves the API under /kovra/api/ and the download area under /downloads/kovra/, but nothing serves the demo map, and there is no way to ask it for routes. The build already produces a map folder. We want the service to serve that map under /kovra/map/ and use it for routes computed by routino's router. Operators need to be able to point it at another map folder or router program, and to cap route requests per account per minute, concurrent routes and route time. Bad values should be refused at startup with a clear usage message.

Today parseServiceOptions builds a QCommandLineParser with options for port, data, demo, downloads, code TTL, connection limits, hashing, page size and the media settings, then copies each into ServiceOptions. The help text lists only the API and the download area. Nothing tells the service where a map lives, which router program to run, or how much routing it should allow. So the new map area and the routing code have no settings to read.

I plan to add five options. --map DIR is the map folder, --router PATH is routino's router program, and --route-minute-limit, --routes-at-once and --route-timeout-ms each take N. The default map folder is the one the build writes, which comes in as KOVRA_MAP_DIR. I'll wrap it in a small builtMapFolder() function so the help text and the fallback give the same path. The help string can show it through arg(). With no --router given, the service uses "routino-router" and lets PATH find it. That matches the help text, and there is no build-time path to the tool anyway.

The three numeric options all parse the same way: skip the option if it isn't set, otherwise parse it and check it against a range. The existing code repeats that check by hand for each option, as with --media-queue and the page size. I'll write it once as a local lambda, bounded, which reuses the shared ok flag and writes into the ServiceOptions field only when the value passes. If an option is unset, the field keeps its default. The help text states those defaults as 30 per minute, 4 at once and 5000 ms, so the ServiceOptions defaults have to match; I still need to check the header. The ranges are 1 to 100000 for the minute limit, 1 to 64 routes at once, and 100 to 600000 ms for the timeout. Anything outside a range, or anything that isn't a number, goes to usageError with a message naming the flag and its range, the same way the other options report errors.

Other parts have to change along with this. ServiceOptions needs mapDir, routerProgram, routeMinuteLimit, routesAtOnce and routeTimeoutMs. The build has to define KOVRA_MAP_DIR for this file. KovraService::start builds a maps::MapArea from mapDir and logs the problem if the map is unavailable. A missing map shouldn't stop the service, so it logs and carries on. ServiceSite sends /kovra/map/ paths to MapArea::serve and passes the Host header along. The router and limit settings probably feed a routing endpoint that is still to be wired. All five options also have to go into addOptions, or the parser will reject them as unknown.

There are a few edge cases. An empty --map value is accepted here and only fails later, when MapArea reports its problem. Values like "30abc" fail toInt and are refused. The boundary values 1, 64, 100 and 600000 must be accepted.

Tests should check that with no new flags set, mapDir equals builtMapFolder() and routerProgram is "routino-router". Each flag should be copied through when set. For every numeric option, the values one past each bound and any non-numeric text should give the usage error with its exact message, and the bounds themselves should be accepted. The help output should mention /kovra/map/.